The compare tool reports only overall timings for each case. It cannot show where time goes inside OpenMP parallel regions: how much is work, how much is barrier or lock waiting and how much is overhead, per thread, with intervals. Users want this breakdown after the timed runs, to explain why one program is slower than another. It should not be allowed alongside modes that never run programs for real.

In add_plan_options, --dry-run is a plain flag that prints the plan with an estimate and stops. In add_saved_options, the saved-results option and --dry-run each exclude the compare and merge modes, and the saved option also excludes --dry-run. I want a new boolean on compare_options, exposed as --regions. It asks for each case to be run --repeat times more on LLVM's OpenMP runtime with the suite's region tool loaded, after the timed runs. That extra pass only makes sense when programs actually run. So it must exclude --dry-run, the saved-results option, compare and merge. To declare the exclusion against --dry-run, I keep the Option pointer that add_flag returns. add_saved_options then fetches --regions by name with app.get_option, the same way the other exclusions are wired there.

This works only if add_plan_options runs before add_saved_options. Otherwise get_option throws, so I need to check the call order. The runner probably needs new code to act on options.regions, and that still needs writing. Tests should check that --regions combined with --dry-run, compare, merge or the saved option is rejected at parse time, and that --regions on its own sets the flag.